The server's SQLite store keeps only accounts, the pool's sources and settings. Message boards, members' marks and the Grand Prix guessing game have no storage behind them, so the service cannot offer them. It should be able to save and list board posts, delete a post for its author, keep one mark per member, and run the guessing game: its drivers, the opening and closing of each GP, members' guesses, the scored result, and a ranking. The data has to be durable, and writes that touch more than one row must not be left half-done.

The SqliteStore class declares the Store overrides for accounts, sources, downloads, revision and settings. The only multi-step write it has is WriteSource, which PutSource runs inside a transaction. Boards, marks and guesses have nothing. So I add tables in a new migration step: board_messages, marks, guess_drivers, guess_gps and guesses. I also seed a 'messages' counter, because the program deletes messages by id, and those ids have to come from the same counter scheme the rest of the store uses.

For the methods, I declare one override for each operation the boards and guesses code needs. The shapes are mine. MessageSizes returns the byte sizes of a board's posts. Marks returns a pair. PutGuessResult takes the result ids and the per-member points together, so scoring a GP is one call. Scoring writes to many rows, and so do closing GPs and opening a GP with a new id. I don't want to copy the BEGIN/COMMIT/ROLLBACK code into each of those. So I add a private template, InTransaction. It runs a body under BEGIN IMMEDIATE, commits when the body returns true, and rolls back when it returns false. I keep it a member so it can use db_ while the caller already holds mutex_. PutSource could probably switch to it too, but I need to look at that before changing it.

Driver ids go into one blank-separated column, since they are only read and written whole. ReadIds must cope with text that is empty or short: the ids it cannot read stay zero. Tests should cover these cases. A GP is not opened twice for the same date and name. RemoveMessage refuses a user key that is not the author's. A result whose points fail to write rolls back completely. The ranking adds points across scored GPs. The test rig also needs Boards and Guesses passed to Service.